The batch tool measures each drawing's profile but offers no way to save the measured profile in a form other programs can open. It also takes no clay density, so no weights can be given, and it has no way to report its own version. Users want `--export` to take csv, svg, dxf or a comma list of them, and want `--density` and `--version`. Results should then carry weights, the exported files and provenance, which makes them reusable and traceable.

Right now the command-line parser sets up the input, the output, the surface and the category options, including the base thickness that is checked as non-negative, and then fills `options`. None of these options asks for exported profile files, takes a clay density, or prints a version. The reporting side is gaining body volume, weight, full weight, export file lists, a digest and provenance columns. Those values have to come from options the user can set, so the parser is where this starts.

For `--export` I want one parser of the format list, and both the validator and the final assignment should use it. That way a list CLI accepts is exactly a list the run understands. The validator runs `exchange::ParseFormatList` into a throwaway vector only to accept or reject the text, and its message names csv, svg and dxf. After a successful parse I parse again into `options.exchange.export_formats`, and only when the string is non-empty, so leaving out the flag leaves the default alone. The density option writes straight into `options.exchange.density`, is checked by the existing `PositiveNumber()` and shows its default. For the version string I use CLI11's `set_version_flag` built from `exchange::ProgramVersion()`. That flag exits through the same ParseError path, which already maps status 0 to a zero exit code.

Tests should pin down several cases: "csv,svg,dxf", a single format, and a bad entry that CLI11 rejects through the existing error path. A zero or negative density should be refused. `--version` should print "orvello-batch " followed by the version and exit 0. With no `--export` flag, the export formats should keep their default.